While a CSV export runs, its worker threads read the open log's frames, but nothing stops those frames from changing underneath them. Following a growing log, for example, can append frames mid-export. The export should write a consistent snapshot: the frames it reads must stay unchanged from the moment writing begins until the export has ended. The export command should also work on the window's open log through whatever object now owns that log and its frames, rather than the old session object.

Today CsvExportCommand::Run and Export take a const LogSession. They offer a CSV path derived from the session's path, ask the user for a file, and then hand session.Frames() to the exporter inside work_.Run, whose threads read the frame store. The header already notes that the threads read the frame store while Running() is true. Nothing in this code tells the log's owner to leave the frames alone, though. The window is moving from LogSession and LogWatch to a LogDocument that the follower appends into, so frames can probably grow while the export is reading them.

My plan is to switch the command to take a LogDocument by non-const reference. In Export I will take a scoped FramesHeld guard on the document before starting the work and keep it for the whole of Export. That covers the exporter call inside work_.Run and the catch path. The reference has to be non-const because holding the frames changes the document's state. A scoped guard fits better than having each caller check Running(): the document itself learns that its frames are pinned, and the hold is released on every exit path, including when the exporter throws. Whether the document defers or refuses appends while frames are held still needs a look in LogDocument itself.

Form1's export action must pass *document_, and the header comment and forward declaration must change to match. A test should start an export with a slow or blocking exporter, have the follower try to append during it, and confirm the store seen by the exporter stays unchanged. It should also confirm the appends arrive once the export returns, including when the exporter throws.